The cfit command line has no way to look at a fitted model in the time domain. Help lists only fit, info, sweep, check and netlist, and the library's time-response calls are unbuilt too. Users want a `response` command. Given a pole file, it should write the step response, or a trapezoid or bit pulse, of every S-parameter element, or of one chosen with `--element i,j`, over a time grid set by `--start`, `--end` and `--step`. Values must match what the library computes. Bad input must exit cleanly and write no files.

Right now `GetTimeResponse` and `WriteTimeResponse` on `cCfit` just return `Unbuilt`, and `CreateSolver` returns null. Elsewhere in the work these get real bodies: the two time-response calls go through `Admit` with the element's indices as the argument check, `CreateSolver` checks the fit's data type instead, and `WriteTimeResponse` then runs `CheckTimeResponseParameters` and records any failure. The CLI has no command on top of them. Its help test loops over fit, info, sweep, check and netlist, and the usage-error table has nothing about time responses. So the need is a `response` subcommand plus the tests that pin down how it behaves.

I want the command to be a thin layer over the library, not a second implementation. I considered computing the waveform in the CLI from the poles. That would give two sources of truth, and the library's parameter checks would be bypassed. Instead the command parses suffixed times such as 2n, 5ps, 0.1ns and 20p, fills a `TimeResponseParameters`, and calls `WriteTimeResponse` once per element. The times the command reports then come straight from the library. It follows that the library's own refusals surface as exit status 1 with the library's message. For `--step 0` that message contains "InvalidTimeResponseParameters", and for a bit pulse of width 0 it contains "Bit time zero". The CLI should not duplicate these checks.

Usage errors still belong to the CLI and must exit 2 with "Usage: cfit", writing nothing. The cases are an unparsable time (`--rise 20x`), a time given as a frequency (`--end 1mhz`), an unknown `--kind` (ramp), and malformed element indices. Indices are one-based, so 0,1 is rejected, and a lone 1 is rejected because it lacks the second index. An index beyond the model's ports is different: the CLI only knows the port count once it has read the file. So `--element 3,1` on a two-port exits 1 with "outside the model's 2 ports", and that check must come before any file is opened, so nothing is left behind.

For output naming, with no `--element` every element gets a file derived from `-o`. For `@all.txt` that means `@all_1_1.txt` through `@all_2_2.txt`. With `--element`, the single file is the `-o` name itself. Stdout carries a one-line summary such as "step response of ring_slot_sim.pls from 0 s to 2 ns (N points)". One edge case is that the grid times are built by repeated addition. The sum of 400 steps of 5 ps lands just above 2 ns, so the point count is not a clean 401. The test should compute it with the same accumulating loop rather than hard-code it.

The test fits the bundled example to a pole file first and runs the default step response over 0 to 2 ns. It checks the summary and that each of the four files has the expected number of rows. It also checks that each file's last value settles at the model's DC value from `EvaluateModelElement` at frequency 0, within 1e-6. A second run asks for element 2,1 as a trapezoid with rise, width, fall, amplitude and start set. It checks 191 rows and compares each against `GetTimeResponse` with kind 3 and indices 1,0, within a relative 1e-10. Last, a table of failing lines checks status and message, and that `@bad.txt` never appears.

Small housekeeping goes with this. The table needs `<tuple>`. `response` joins the help loop. The usage-error list gets one entry per line, since it grows a lot.